The test helper that measures how much light a prepared light throws across a grid of flat samples can overflow with strong lights. It adds diffuse and specular values into a 32-bit signed total. The wrong totals make light comparisons unreliable, so the helper should report the true total at any light strength.

totalDiffuse puts one light in a neutral block and shades 81 flat facets. It then adds diffuse[4*i] plus specular[4*i] for each facet into an int32_t. Nothing in the helper bounds those channel values. Elsewhere a single on-axis facet reads 65536 for diffuse, and light strengths can run well past that. Eighty-one samples of diffuse plus specular can then pass INT32_MAX, and signed overflow is undefined. Even the sum of the two channels for one sample is done in int before it is added, so making only the accumulator wider is not enough. I cast the diffuse term to int64_t so the pair is added in 64 bits, and I make the total and the return type int64_t. The comment also claims "diffuse" light, but the sum includes specular, so I correct it.

Every caller of totalDiffuse now gets an int64_t. Comparisons against int literals should still work, but each caller needs a look for places that narrow the value back to int. A test should pin a light strong enough that the old 32-bit total would overflow and check that the total stays positive and grows with strength.